When a row's position cell holds something that isn't a number (for example "abc" in the payee's X cell), the layout view quietly stops drawing that field. Nothing tells the user why. The view should say which fields it is not showing, so they can find and fix the bad cell.

Right now render() goes through ChequeFields of the calibration cheque and appends an anchor only when both field.x and field.y are present. Any other field is dropped with no trace, so the canvas has no record of which rows failed to place. The status line can't report what the canvas never kept. I'll collect those rows into a list during render, clearing it with m_anchors and skipping duplicates because one row can yield several fields. I'll expose it through an accessor that re-renders when m_dirty is set, in the same way shownAnchors works, so callers always get the current state.

The view then has to add a "未显示：" clause to the status line listing the field names. That wording code lives elsewhere and still needs to be checked. A test should confirm the status line has no "未显示" when every field is valid. Then it should type "abc" into the payee's position cell, confirm the payee draws no boxes, and check that the status line contains "未显示：收款人".